The options sheet has no way to control how targets are measured. Extraction always refines and sifts targets, and the adjustment ignores any per-point weight the target fit could give. Users should be able to switch refinement and false-target rejection on or off, and choose whether the fit supplies each point's weights. The choice should start from sensible defaults: refine on, reject on, weights off. It should be remembered per user, so new documents start from it. It should not be written into project files, so a shared project opens with each user's own preference.

Today the Photo page of the options sheet has LMS feature matching and automatic plane transformation. OK writes those per user under the "Setting" configuration group, and a new CVistametDoc takes its initial options from LoadUserSettings(). The target options live on the document as targetOptions (refine, rejectFalse, weightsFromFit), and extraction and BundleAdjust probably read them already. The user still has no way to change them from the sheet, and they are not kept between sessions.

I plan to add three check boxes to the Photo page: TargetRefine, TargetReject and TargetWeights. They should follow the same path as the existing settings. ReadOptions and ApplyOptions carry them through OptionsValues.targets. OK also writes them to the configuration as bTargetRefine, bTargetReject and bTargetWeights through one StoreTargetOptions call, and LoadUserSettings reads them back. Missing keys fall back to a default-built TargetOptions rather than hard-coded numbers. I considered storing them in the project file next to options, which is where the other document options go. I'm not doing that, because these are a user's working preferences. A project saved with rejection off should still open with the opening user's own settings, so the loader must leave targetOptions as the user settings set them.

Edge cases: values read from the config are normalised with != 0, so a stray value still counts as on or off. The sheet's defaults should show refine and reject checked and weights unchecked. Cancel must leave both the document and the configuration untouched. The options-command test changes the global wxConfig, so it must reset what it stores by calling StoreTargetOptions(TargetOptions{}), as it already does for LmsFeature and AutoPlaneTrans. Otherwise later tests would inherit the changes.

Tests should pin down the following. The default checkbox states. OK with reject cleared and weights set reaches core.targetOptions and the stored keys, and a fresh document built from LoadUserSettings picks them up. Saving and reloading a project keeps the user's settings rather than the saved ones. Elsewhere, extraction with everything off should leave points further from the exact positions, with unit weights. BundleAdjust should scale the option weights by the stored point weights only when weightsFromFit is set.